Completing, deleting, undoing and redoing tasks give no feedback about what just happened or how to take it back, so a slip with Ctrl+P or Ctrl+D goes unnoticed. Each of these should leave a short status-bar note naming the task and the undo or redo key, with long or multi-line descriptions kept to one short line. Turning off "Ask before marking completed" should let Ctrl+P complete at once. Renaming a category to another category's name, ignoring case, should offer to merge the two, and one undo should reverse the merge. A rename that only changes letter case should be refused with a clear reason.

The tasks window runs completions, deletions, undo and redo, but I have nothing that tells the user afterwards what happened. The "Ask before marking completed" choice is a checkbox, cbAskBeforeCompleting, and I want to pin down that it starts checked and that clearing it makes Ctrl+P complete the selected task without any dialog. Category rename in the settings panel needs a defined answer for the case where the new name collides with an existing category. I have to check what it does today in that case and make sure it neither produces a near-duplicate nor silently does nothing.

For the status notes, I test through a window accessor, operationMessage(), instead of reading a status bar widget. That keeps the tests independent of layout and of whatever timeout the message uses. Each note names the task, and I want the text fixed exactly. Completing gives "Completed "task 2" — Ctrl+Z to undo" and deleting gives "Deleted "task 1" — Ctrl+Z to undo". Undo and redo name the operation, not the task: "Undone: Mark completed — Ctrl+Shift+Z to redo" and "Redone: Mark completed — Ctrl+Z to undo". The test takes one full round: complete, undo, redo with Ctrl+Shift+Z, then a confirmed delete. It checks the stored completion_date after the completion and after the undo, so the message cannot pass while the data disagrees. At the end it sets the checkbox back to checked, because that choice is probably saved with the user's settings and would leak into later tests.

Quoting the description needs its own small helper, QuotedForStatus, since descriptions can be long or contain line breaks. A newline becomes a space, so "Call\nBob" turns into "Call Bob" inside quotes. A 200-character description is cut so that the quoted result is 62 characters and ends with an ellipsis before the closing quote. I test the helper directly instead of building long tasks, because the lengths are easier to read that way.

For the rename, I use a merge after a question rather than a refusal. A user who renames "Hom" to "home" clearly means the existing "Home", so the match has to ignore case and the merged category keeps the existing spelling. I put the question text in the category operations unit as CategoryOperations::MergeQuestion(count, from, to). The test compares against that function, so the wording stays in one place and the test does not copy it. A rename that only changes the case of a category's own name, such as "Home" to "HOME", is a different situation. I refuse it with a message that mentions letter case and then ask again. The scripted dialogs make this visible as three dialogs: the input, the explanation, and the re-ask, which is cancelled because no more input is queued. Task 2 must stay "Home".

After the merge, several things have to agree. Tasks 1, 2 and 3 are all "Home". The filter combo lists only All, Home and Work. The category tree selects "Home" and shows a count of 3. The filter that pointed at "Hom" moves to "Home" instead of falling back, and the list shows ids 3, 2 and 1. The merge has to be a single undo step. So the test hides the settings panel, gives the list focus, presses Ctrl+Z once and expects no dialog. After that undo, both categories and their tasks are back, and "Hom" reappears in the filter.

Other things probably change alongside this. The settings code needs to persist the ask-before-completing choice, and the undo stack has to carry names like "Mark completed" that the messages reuse. The window test file also adds an include for the checkbox and one for the new category operations header.